Reading the formats file has three problems. When the file is too large, or is not a regular file such as a folder, the user still gets "No configuration file found. Please Reinstall Korvane." That sends them to reinstall when the real cause is something else. A binary or badly damaged file opens one error box for every bad line, which can mean hundreds of boxes in a row. A file with a very large number of REMAP sections loads very slowly. Each failure should say what actually went wrong, the window should show a bounded number of boxes, and large files should load in reasonable time.

Today `readWholeFile` opens the path with `fopen`, reads it in 64 KiB chunks, and returns false in three cases: it cannot open the file, the byte count passes `kMaxFileBytes` (64 MiB), or `ferror` is set, which is what happens with a folder. `CoverFormatList::load` turns every false into a single `FileNotFound` report. That is why a folder or an oversized file ends up with the missing-file text. The reader knows why it failed and then discards that knowledge.

I want the reader to give back a message that carries its cause. The shared `ReadWholeFile` in settings/TextFile.h already tells Missing, TooLarge and Unreadable apart and fills a `FileReadFailure` with the size or the system's reason. I will call it instead of extending the `fopen` loop, so the two readers cannot drift apart. That requires new kinds, `FileTooLarge` and `FileUnreadable`, plus fields on `FormatsMessage` for the file size, the limit and the reason. `FileNotFound` stays for a file that does not exist, and its comment and the comment on `kFormatsFileMissingText` get narrowed to match. `FormatsMessageText` needs wording for the new kinds, and the Qt and command-line outputs probably need a look to make sure they route these kinds through it. The test pins that text exactly: a folder yields "The formats file cannot be read: is a folder", and a file resized to one byte over the limit yields "The formats file is too large: 67108865 bytes; the limit is 67108864 bytes." Since the limit check now happens before reading, a huge file should not have to be read in full first.

The slowness comes from `findByName`, which scans every format for each REMAP. With n sections that is quadratic. I will build an `unordered_map` from name to index once and use it for every lookup. The old scan returned the first matching format, and `emplace` does not overwrite an existing key, so the first-of-a-name rule holds without extra code. Sorting would also work, but it costs more code for no gain. The test builds 200000 sections, each remapping to the previous one. It samples indices, checks that the first section has -1, and appends a duplicate `F7` so that a `Dup` remap must resolve to 7. It also adds a remap to an unknown name, which must stay -1.

For the boxes, I do not want to cap messages inside the reader. The collecting reporter used by tests and the command line should keep seeing every bad line. So the limit goes into a reporter base class, `CBoxLimitFormatsReporter`. It shows the first ten bad lines through a protected `show`, counts the rest, and on a new `finish()` hook emits a single `FurtherLinesIgnored` message with the count. File-level messages always pass through. `report` and `finish` are final, so the Qt reporter only implements `show`. `loadText` must call `finish()` once at the end of a read, and the counters must reset there so each read starts fresh.

Edge cases: if a read has at most ten bad lines, no summary box appears. A second read with one bad line after a capped read must show exactly one more box of kind `InvalidKeyword`. The summary count must equal the total number of bad lines minus ten.

The test feeds the same binary-ish bytes to a counting subclass and to a collecting reporter. It asserts that the collector got more than eleven messages and the boxes exactly eleven. It checks that the first ten line numbers match and that the eleventh box's text reads "N further lines of the configuration file could not be used and were ignored."